The library can compute a blackbody spectrum, band flux and CCT, but it cannot tell you where a Planckian radiator sits in colour space. Callers who want to draw the Planckian locus, or check a CCT result against the radiator's true chromaticity, have to rebuild the whole chain themselves. Users want two exported entry points. One returns XYZ, xyz, CIE 1960 uv and 1976 u′v′ for a single temperature. The other fills an array of x,y, u,v or u′,v′ pairs for a list of temperatures. Failures should be reported with distinct status codes.

All the pieces already exist. BlackBodyCurve can sample a spectrum from 0.36 to 0.83 µm at a 0.001 µm step, which gives 471 points. CalcTristimulusXYZ1931 integrates on a 360–830 nm grid at 1 nm. The chromaticity converters produce xyz, uv and u′v′. So the single-temperature function chains these calls and gives each stage its own negative code (-1 through -5). It writes to whichever output pointers are non-null. I'm not adding a new integration path, so the results agree with what CCTCalculate sees. The locus function loops over the temperatures. Kind 0, 1 or 2 picks the pair; any other kind writes nothing but still succeeds. A count of zero or less returns -99, and a per-temperature failure returns that temperature's code. The declarations go in the cct header next to WattFlux.

The test checks illuminant A at 2856 K, which should give x≈0.4476 and y≈0.4074. It checks that v′ equals 1.5 times v. It feeds the uv back through CCTCalculate and expects about 2856 K, which confirms the locus agrees with the Planckian tables. Temperature 0 should give -1, presumably because BlackBodyCurve rejects it. For the locus, u at 2000 K should exceed u at 6500 K, and x at 6500 K should be about 0.3135. Count 0 should give -99, and a negative temperature inside the list should propagate -1. Both new names must appear among the library's exports.